Deleting a comment prints the same "deleted comment … removed from the thread" confirmation whatever 2xx status the service returns. The service documents only 204 for a deletion. Any other success status should still count as a deletion, but the user should see a warning that the reply was not the documented one. This should match how other write commands now report undocumented success statuses.

Right now delete_comment treats any status from 200 to 299 as a plain success. It returns tamsy_http_error outside that range, and inside it calls print_outcome with the human message and the {"status":"deleted","id":…} record. It never looks at which success status came back. Only 204 is documented, so a 200 or 202 passes silently as though nothing were unusual. Source removal, inbox marking and team changes are being moved onto a shared receipt helper, show_receipt from write_receipt.h. It takes the reply, an acceptance description, the expected status and whether the reply carries a record, plus a callback that prints the normal outcome.

I'll route the comment deletion through show_receipt with accepted "comment <id> was deleted", status 204 and shows_record false. The existing print_outcome call moves into the callback and writes to the Output it is handed. Non-2xx statuses still go to tamsy_http_error before the receipt. I'm not adding a separate status check here, so the wording stays consistent across commands. Tests should cover three cases. A 204 prints the usual text and JSON record unchanged. A 200 still counts as deleted but carries the warning. A 404 still yields the comment error.